The soak test that sends random X input to the viewer sometimes fails its memory bound on a loaded or starved machine even though nothing leaks. Resident memory can settle a few megabytes higher once after some burst and then stay there, and the test currently measures growth against the at-rest level right after the warm-up, so that one-time rise counts as a leak. The check should tell a real leak, which keeps growing with the input, from such a one-time settling. It should stay strict against leaks and stop failing spuriously on busy CI hosts.

Today sSoak runs a warm-up, takes a baseline of resident memory at rest, and then feeds kEventsPerRun (2000) events in batches of kActionsPerBatch actions. After each batch it pauses, checks that the viewer has not exited, and records sSettledKb(pid, 6). After a one-second drain it takes one more look with sSettledKb(pid, 20). The amount "left" is the lowest of the last quarter of the batch looks and that final look, and the test expects left minus baseline to be at most kAllowedGrowthKb, which is 1024 kB.

The flaw is the baseline. The warm-up visits every mode, but on a starved machine a burst in the random input can still push the renderer or the allocator to keep a few megabytes it did not need during the warm-up. That plateau is a one-off. It raises every later look, so the minimum-over-the-last-quarter trick does not remove it, and the test reports a leak that does not exist. A real leak behaves differently: it grows with the amount of input. The way to separate the two is to compare two stretches of input against each other, not input against a warm-up.

So I split the run into two phases on the same maker and the same viewer: a first 1000 events, then 2000 more. Each phase measures what it left in the same way as today, lowest of the last quarter of its batch looks and its own look at rest. The check then becomes second-left minus first-left within the same 1 MB. By the end of the first phase the viewer has most likely met whatever bursts make it settle higher, so a one-time rise is absorbed into the first figure. A leak still shows, because the second phase carries twice the input of the first and adds to it. I thought about simply raising the allowance, but that would hide small leaks. Lengthening the warm-up is another option, but it cannot promise to cover what random input finds.

To avoid writing the batch loop twice, I factor it into a helper that takes the event target and fills a small struct holding the batch looks, the at-rest look and the count of events sent, with a method that computes what was left. The ASSERTs inside the helper only return from the helper, so after each call sSoak has to check ::testing::Test::HasFatalFailure() and return. Otherwise a viewer that has exited would go on into the second phase or the quit step. The failure message should list both phases' looks and give the warm-up baseline for context. The baseline is still printed and still asserted positive, but it no longer enters the bound. The header comment changes to describe the two phases and the new bound.

On edge cases: Left starts from atRest and the quarter-slice index is computed from the size, so a phase with few batches still works. With one to three batches the slice is empty and Left is just the at-rest look. The events counter can overshoot the target by up to one maker.Add, the same as before. The sanitized build still skips the bound and only prints.

A useful test here is this one run repeatedly on a loaded machine with QMV_SOAK_SEED fixed, to confirm it passes where it used to flake. A viewer with a small deliberate leak per event should still fail the second-minus-first bound.